The test build's hooks cannot exercise the self-update end to end. A test cannot point the updater at a local release server with its own CA and signing key, and it cannot make the user look idle on a scaled clock. It also cannot call a command the way the production website would. We want these options in the test build only, so that self-update download and install can be tested without reaching production.

Today the test hooks header offers test_clock, which scales the shell's clock through BRIVANO_TEST_CLOCK_SCALE, and start_test_hooks, which writes page state to BRIVANO_TEST_PAGES_DIR and runs a script left there once. Nothing lets a test change where the self-update asks, which CA it trusts, which release key it checks against, or how idle time is measured. Start-up probably builds the update's origin, key, HTTP client options and idle-time source before anything else runs. So I add one function, apply_self_update_hooks, which takes those four by reference and overrides them from BRIVANO_TEST_API_ORIGIN, BRIVANO_TEST_CA_FILE and BRIVANO_TEST_UPDATE_PUBLIC_KEY. It also scales idle time when the clock is scaled. Letting the hooks adjust what production already builds keeps the production path the same and the hooks code inside the test build. The alternative is to read the environment inside the updater, which would leak test knobs into production code. The header now needs net/http.h for HttpClientOptions, plus chrono, functional, optional and string.

For driving commands, a command name left in DIR/invoke is invoked once, the way website-1 would on its origin. The answer goes to DIR/invoke.result as "ok <json>" or "error <text>". The caller that sets up the self-update still needs a look so it calls the new function under BV_TEST_HOOKS. Tests should pin that an unset variable leaves each value untouched. They should also pin that the CA is trusted in addition to the system's roots, that idle time scales with the clock, and that invoke runs only once and writes both result forms.